Songs can now carry a chord sheet kept beside the song file. When a song is renamed in the song manager, that sheet stays under the old name. The song then loses its chords and a stray file is left behind. The chords should move with the song to its new name.

When the user renames a song, saveRename writes the song under its new path. It then removes the old song file, or tells the user that the old file could not be removed, and asks the book to rebuild its database. The chord sheet lives at Chords::companionPath of the song's path. Since nothing moves it, the renamed song comes up with no chords, and the old sheet sits orphaned beside a song that no longer exists. Import, export and the library's chordSheet lookup all find the sheet only through companionPath, so it has to follow the song file.

After the song itself is handled, I move the sheet with modFileOps::replaceFile. I delete the old sheet only if the replace succeeds, so a failure keeps the chords instead of losing them. I skip the step when newPath equals oldPath, because moving a file onto itself and then removing it would destroy it. I also skip it when no sheet exists. A test should rename a song that has a sheet and check the sheet is at the new companion path and gone from the old one. A second test should rename a song with no sheet and check that no sheet file appears at either path.